When the trader interface is switched to Arabic, every window mirrors to read from the right, and that should stay. But the date pickers in the deposits and withdrawals window are mirrored too, so the date and time inside them come out in a jumbled order. A date and time should stay one left-to-right figure, the same way charts keep time running left to right.

The Arabic test in TraderViews already checks two things: the trade ticket window reads right-to-left, and its TradeChart stays LeftToRight. After that it switches back with setLanguage(0). A date picker has the same need as the chart, because its parts only make sense in a fixed order. At present nothing probably stops a QDateTimeEdit from inheriting the window's RightToLeft direction. I can't make the whole deposits and withdrawals window left-to-right, because its labels and layout must still mirror. So the fix belongs on each picker, and the window around it keeps the language's direction. I still need to check whether the window builds its pickers in one place where the direction can be pinned, or whether several construction sites need it.

The test belongs in the existing Arabic case, after the ticket is closed and before the language is reset. It opens the window through DepositsWithdrawalsButtonClicked and asserts that depositsWithdrawalsWindowController() is not null. It then collects every QDateTimeEdit child and asserts the list is not empty, so the check can't pass with nothing to check. It expects LeftToRight on each picker. Finally it closes the window so the later left-to-right part of the test starts clean.